A camera join that is refused because of a stale link still creates an upstream connection and then closes it. Nothing should be created for a refused link. A join that fails because the camera cannot be set up must free the slot, so another phone can take it.

Today the join path seems to set up the upstream media object before it checks the token. The test proves this with `up->closed == 1` after the "este enlace ya no es válido" error. I want the token check to come first, so that a refused join makes nothing. The test should say that directly: `labels` stays empty. Counting a close would only show that the cleanup ran, not that nothing was built. Something in the join code probably has to move so the check runs before any factory call. That still needs a look.

For a factory failure ("sin cámara"), the test only retried on the same connection. That would pass even if the failed join left the slot held. The test already pins that the role is still "downstream" after the failure. Then a second phone joins the same slot and gets the full two-message reply. The first connection, trying again, gets "esa cámara ya está conectada desde otro celular" rather than being dropped. That shows the slot was released and the connection stays open.